Time-of-record text is built in several plot and print places, each with its own copy of the formatting: the graph window, the printed page header and the pointer readout. The copies can drift apart. All of them should share one home for time formatting, so the same time always reads the same.

The pointer readout header now declares ElapsedTimeText, which renders signed milliseconds as [-][h:][m:]ss.mmm. Its definition sits in the readout source beside the tooltip code. Meanwhile the graph window has its own local wrapper around FormatOutTime, and the print code has a private time-of-day formatter. Formatting is not a readout concern, so I'm moving ElapsedTimeText's declaration and definition into the companions FormatOutTime unit, next to FormatOutTime itself. The graph window and print code will use shared helpers there rather than their local copies.

I'm adding a FormatOutTime include to the readout header. That way code that reaches ElapsedTimeText through that header, including TooltipText in the readout source, still compiles without edits. Including it only from the source would be leaner, but other includers of the header would probably then break and I'd have to check each one. The behaviour must not change in the move. Tests should pin the documented examples (65123 gives "1:05.123", -1500 gives "-01.500") and the most negative int32, whose magnitude is taken in unsigned arithmetic.